The window-hashed path of replace_longest_first slows badly with tens of thousands of patterns. Once the table no longer fits in a near cache, each window the filter lets through costs a wait for memory. Masking hits this hardest: its patterns are views cut from the very text being replaced, so almost every window that passes the filter sits where a pattern was taken. That path should stay fast for such inputs. Output must still equal the plain reading, including when the patterns arrive in several runs, each in the text's order, the way masking's passes list them.

Today the table's Slot holds a full 64-bit hash, a start index into order_, and a count, which makes it sixteen bytes. The table has at least twice as many slots as patterns. In run() each candidate that survives the bit filter probes the table, with a prefetch kAhead candidates ahead, and then memcmps every pattern listed in order_ under that slot. With many patterns the slots array is far bigger than cache and the prefetch only partly hides the misses. For masking, nearly every candidate is a real occurrence of a pattern whose from is literally a view into text, so that probe and compare tell us nothing we didn't already know.

My plan has two parts. First, I shrink the slot to eight bytes: the top 32 bits of the hash as a tag, a 28-bit head, and a 4-bit count. Patterns sharing a slot chain through a new next_ array instead of a separate order_. That removes the second pass that filled order_. I also let the table run fuller, growing it only while size * 5 < patterns * 8. Two hashes with the same tag now share a slot, which costs only an extra comparison, because memcmp still decides. Since head is 28 bits, I give up whenever replacements.size() reaches kNone, which is also the chain terminator. The count field tops out at 15, so kMaxPerWindow needs a look to confirm it fits. The crowding test moves to "count already equals kMaxPerWindow", which keeps the same limit.

Second, I skip the table for anchored patterns. When inserting, I mark shared_ for every pattern that lands in a slot already holding another. A pattern that is unshared, non-empty, and whose view lies wholly inside text has a known window position: its address minus text's address, plus offset_[r]. A candidate at exactly that position can only be that pattern. Any other pattern with the same window hash would have been marked shared. So I record the match directly and never touch the table or compare bytes. I compare addresses as uintptr_t rather than relational pointer comparisons across unrelated objects.

The anchors have to be in position order to walk alongside the candidates, which come in text order. Masking probably lists its finds as a few passes, each ascending. So I count descending breaks. If there are at most 16 runs I merge them pairwise, round by round, with sequential reads and writes. Beyond that I just sort. The remaining candidates go to the table loop as before, keeping the prefetch and the byte budget.

Ordering needs care. The chain yields patterns newest first, not in listing order, and met is ordered by window position rather than match start. Either list can therefore be out of the longest-first tie order, so I sort each only if is_sorted says it isn't, then std::merge them with the same comparator. The replacement pass itself is unchanged. Edge cases include patterns not cut from text, which never become anchors; duplicate views, which share a hash and so go through the table; and patterns whose offset exceeds the candidate position.

The test should cover masking's shape. The existing round already cuts views from text. I want the same views reordered into three runs, each ascending by place, with views outside text pushed to the end. Then I check the result against plain_replace, so the run-merging and the met/found merge are both exercised.